Several lines in the sprite collision code run past the project's column limit. These are the SpriteCollision signature, the per-pixel alpha lambda's parameter list, and the single-line "if … return true;" in the inner loop. They break the shared formatting style that the rest of the codebase is being brought into line with. The file should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

SpriteCollision currently takes both slots and their int16 offsets. It checks that both are sprite slots, clips to the overlapping rectangle, and fetches both collision masks, returning false if either is empty. It then scans the overlap with an alpha lambda that flips the row index, because mask rows run bottom-up. It reports a hit when the pixel in a is nonzero and the pixel in b is exactly 255. None of that logic needs touching. The problem is only the line length. The signature, the lambda's parameter list and the inner-loop condition with its trailing return are each one long line.

I'm letting the formatter's rules decide the breaks rather than hand-rolling some other layout. The continuation parameters align under the opening parenthesis. The "return true;" goes on its own indented line, with no braces added, to match how the other files in this sweep break single-statement loops. I'll keep every token identical, including the "!= 0" versus "== 255" asymmetry and the static_cast indexing, so the reformat is purely cosmetic. No test needs to change. The existing collision tests, if any, should pass untouched, and a formatter check in dry-run mode should report the file clean.